Links to the page's state should bring back its pins, each in the slot and colour it had, with the pins in their original age order. Today pins can only be added into whichever slot is free or oldest, so an opened link would scramble them.

Right now PinSet::pin chooses the slot itself. It takes a free slot, or replaces the oldest pin when every slot is full, and sets replaced_ to say which. Opening a link needs something different: a pin placed in a named slot. The link lists its pins oldest first, so giving each one the next serial_ as it is placed rebuilds the age order. I am adding pinInSlot, which walks pins_ (kept sorted by slot), inserts the pin at the matching position, bumps serial_ and clears replaced_, because nothing gets replaced.

Edge cases. A slot below 0 or at or above pinCapacity returns false. A slot that is already taken also returns false and keeps nothing, so a link that repeats a slot loses only the repeat. WebSession::openLink skips any pin that returns false, and it finds the run's position the same way pin() does, then adds the run through a shared addPinRun. A test should check that pins land sorted by slot, that serials rise in the order the pins are placed, and that out-of-range and taken slots are refused without changing the set.